The finder test table has a "MIN only" row that runs `--clearance 0.025..` with only a lower bound. We no longer want this table to assert anything about open-ended clearance ranges. It should cover only the fully bounded cases, so the suite does not tie down behaviour we don't intend to keep here.

The data function for the finder test builds rows of command-line arguments, expected output lines and fits that must not appear. Most rows give a closed clearance range such as `-0.060..-0.020`. The "MIN only" row is different: it passes `0.025..`, expects `H8/f7 max 0.089 min 0.025 clearance`, and excludes H7/s6 and H7/g6. Its comment frames it as a re-check of H8/f7 with only the minimum given. That makes it the one row that depends on how an open upper bound is parsed and treated, which is probably being reconsidered or covered somewhere else. That still needs a look before I rely on it.

I plan to drop the row outright rather than rewrite it as a closed range. H8/f7 and the interference case of H7/s6 are probably already exercised by the neighbouring bounded rows, so a closed copy adds little. The remaining rows, such as the 30–40 interference case, stay as they are. I should confirm that no other test or documentation still claims that one-sided ranges give this exact output. If the parser's handling of `value..` is defined elsewhere, its own test should pin that behaviour separately.